While a long save runs and the text reader's finished results are held back until it ends, the status line under the list should count only the text files the list actually shows as read. It should not count files the reader has read but not yet handed over. Otherwise the "Text Files (n/300)" figure disagrees with the visible list during the save. The status panel must stay visible meanwhile.

During a save of an unfinished list, the reader keeps reading, but its hand-overs wait: readers->HeldHandOvers() rises while core.IsReadingOutDone() stays false. The status text is probably fed from the reader's own progress count, so it runs ahead of the items the list shows. I want the count to come from the list's state, meaning entries whose TextInfoIndex points at a TextInfos() record with IsRead set. That way the figure and the list agree, and held results enter the count only once they are handed over. I prefer this to freezing the status line or hiding pa_status during the save, because the user still needs visible, truthful progress.

The existing test ReadResultsDuringALongSaveWaitForItsEnd already waits inside the save for a held hand-over. I extend it so that, at that moment, it records la_status->text() and whether pa_status is shown, and counts the read entries in core.Items() the same way. It then expects the status to contain "Text Files (" plus that count plus "/300) - ". The check has to run while results are held, because that is the only time the two counts can differ. The existing checks stay: no messages, and file299.txt in the saved CSV.